Several storage test files each carry their own private helper that reads a whole file from disk as bytes, under names like ReadText and FileBytes. The copies are identical and drift apart in name only. The wanted outcome is one shared way for tests to read a file's full on-disk content past the engine.

Today the file-seam tests and the file-layer tests define ReadText, and the shared-tables tests define FileBytes. All of them open the path with std::ifstream in binary mode and build a std::string from istreambuf_iterator. The tests use them to compare what actually landed on disk with what the engine was told to write. Because these helpers live in anonymous namespaces, each new test file copies them again. I want a single inline function in the scratch-folder header, since every caller already includes it to get the paths it reads. A separate header for one four-line helper seems like more than it needs. The header also needs fstream and iterator, and its top comment should mention the new role.

Binary mode has to stay so that bytes compare exactly. A missing file still yields an empty string, as the copies do now. The callers switch to the shared name and drop their local copies. The existing assertions cover the behaviour, so no new test is needed.